Extrude and chamfer features in the modeling feature builder only ever build faceted bodies from the builder's settings. They never give the kernel's real geometry a say, even when the profile is closed or the chamfered edges belong to bodies that hold geometry. When the modeller cannot make the shape, the builder still records the feature and reports success. The result is a feature with nothing real behind it. Extrudes of closed profiles and chamfers on bodies with geometry should produce real shapes. When the modeller fails, commit should return the failure and leave no newly created feature behind.

Today make_body returns void. It computes the direction and the start and end extents, builds side faces and caps, and then either remakes the faces of the feature's existing body or creates a new body through ES_create_body_with_faces. It never asks whether the profile could be made as a true kernel solid or sheet. commit creates the FEATURE_RECORD whenever feature_ is 0 or no longer resolves. For extrude it stores the values with Host::SetExtrudeValues and then calls make_body, ignoring any outcome. For chamfer it only fills in the offset and angle text and stores the values. Nothing in either path can report that the shape failed.

The fix starts with make_body returning an int: 0 on success, or the modeller's failure with nothing changed. The header comment says the same. At the top of make_body I ask the shared feature-geometry helpers through ExtrudeGeometry. It returns 1 when the values describe something the kernel can really build, and then it fills kernelBody and I hand off to ExtrudeBody. It returns -1 when the modeller was asked and failed, and I return kShapeNotMade. Anything else falls through to the existing faceted construction, so open or unsupported profiles behave as before. The early return after a successful ES_body_remake_faces becomes return 0, and the function ends with return 0 as well.

In commit I keep a flag, made, for whether this call created the feature. If make_body fails and made is true, I destroy the new tag and reset feature_ to 0, then return the status. A feature that already existed before commit is kept, since make_body promises not to change anything on failure. I also move Host::SetExtrudeValues to after make_body succeeds. That way a failed re-commit does not leave new values stored against an old body. Doing the geometry check inside make_body, rather than in a separate pass in commit, keeps one entry point that the header already describes as "makes the feature's body again".

For chamfer I gather the edges from the SC_collector named in chamfer.edges, if there is one. Then I turn the settings into two distances. Option 0 uses the first offset on both faces. Option 1 reads the second offset. Any other option takes the first offset times the tangent of the angle in degrees. ChamferGeometry gets the edges and both distances, and a nonzero status gets the same cleanup and return as the extrude path. The text values are parsed with TEXT_atof, so an empty or non-numeric expression probably comes out as zero. Whether ChamferGeometry treats zero as a failure or as a no-op still needs a look. The new include for the feature-geometry header brings these helpers in. Related work in the offset-curve builder, the tooling boolean and the sheet offset follows the same rule: real geometry where it exists, and no feature on failure.

There are some edge cases. A failed first commit must leave feature_ at 0 so that a retry creates a fresh record. A failed re-commit must leave the previous body and values alone. The chamfer with no collector passes an empty edge list, and I assume that yields 0. I have not confirmed that yet.

Tests should pin down several things. A closed-profile extrude gives a body whose geometry text reports a volume and a box. An impossible extrude returns kShapeNotMade with no feature left in the part. A re-commit that fails keeps the old body and its values. Each chamfer option passes the expected second distance, and a chamfer failure leaves no new feature behind.